The signal-source tree tests build their own copy of the main-frame test environment: they wipe the data folders, install the shipped data, clear the event queue, set the app type, redirect the serial-port scan root, and create, size and show a main frame. A shared frame-window fixture already does this, so the two copies can drift apart. These tests should use the shared fixture. They also need the frame placed at a fixed screen position, which the shared fixture cannot do yet. The screen-power frame tests should move onto the shared fixture too.

Today SigSrcTree derives from UiTest and does the whole frame setup itself. In SetUp it removes the Sys, Hardware, Log and Plan folders, asserts InstallShippedData, clears CEvtQueue, sets MainFrm.AppType through a protected SetAppType, and points CSPortOperator at a local "ports" folder, keeping the old root in previousScanRoot. TearDown undoes this, destroys CQelContext and resets the app type. MakeFrame builds a CMainFrame, checks IsCreated, resizes it to 1000×700, moves it to (40, 30), shows it and processes events. FrameWindowTest does nearly all of this already, and it has its own SetAppType and frame member. ScreenPowerFrame carries a third copy.

I'll make SigSrcTree derive from FrameWindowTest and call its SetUp first. The steps specific to these tests follow: creating the hardware path, SetPasswordAccepted(false), InstallReplyPath and the simulator answers. In TearDown the processor still has to disconnect and be reset before FrameWindowTest::TearDown runs, because the base tears down the context and queue. That should be checked when the base changes. The local frame, previousScanRoot and SetAppType go away, since the base provides them. I still need to check that the base restores the scan root and app type the same way the local code did.

The one real gap is the move to (40, 30). These tests probably depend on where the window sits, for menus or hit positions. I'd rather not drop it or move the window again after the base MakeFrame has shown it. So the base MakeFrame gets an optional QPoint. When it is given, the frame moves before show(). When it is absent, nothing changes, so existing callers like ScreenPowerFrame keep the old behaviour. SigSrcTree::MakeFrame then calls it with the point and returns Page().

ScreenPowerFrame moves the same way. Its frame_ becomes the inherited frame, and it keeps calling CViewManager::DestroyViews before rebuilding the frame. No new test is needed. The existing SigSrcTree and ScreenPowerFrame tests should pass unchanged, which shows the shared setup is equivalent and the frame still lands at the requested position.